In the task detail panel, the conversation transcript cannot be read while the board keeps redrawing. Each redraw, and each conversation update that brings nothing new (a history event, for example), rebuilds every bubble. For a moment the transcript is empty and its scroll position falls back to the top. When a new turn arrives, the view jumps to the end even if the reader has scrolled back to read an earlier turn. The wanted behaviour is that unchanged content leaves the bubbles and the reader's place alone, and that only a reader already at the end is carried down to new turns.

Right now `setParentWindowContentWidth` runs again on every board redraw. It stores the width, resets the fixed width and relays out the bubbles even when the width is the same as before. `applyConversation` replaces `m_rows` on every call and always calls `rebuildBubbles()`. When the row ids change, it starts an animated scroll to the bottom, whatever the scroll bar's position is. `rebuildBubbles` takes the old line widgets out of the layout and only calls `deleteLater` on them. So until the event loop deletes them they are still visible children, and the new lines are inserted without ever being shown explicitly. If a layout pass falls between the two, it can see a transcript that is briefly empty, and the scroll range collapses back to the top.

The fix has three parts, each cheap. First, return early from `setParentWindowContentWidth` when the width equals `m_parentWidth`. Second, in `applyConversation`, build the new rows into a local list and return when it compares equal to `m_rows`, as long as `m_rows` is not empty. Keeping the empty case going through means the first load still builds the empty-state view. Third, in `rebuildBubbles`, hide each old widget before `deleteLater` and call `show()` on each new line as it is inserted, so the swap happens in one step. I considered diffing bubbles one by one instead of rebuilding them all. Comparing whole rows gives most of the benefit for much less code.

Following the end needs a decision about what counts as "at the end". I read the scroll bar before swapping in the new rows. The reader counts as at the end if there were no rows before, or if the value is within a small slack of the maximum. I want that slack as a named constant, `kTranscriptEndSlack`, of 24 pixels in the header. The auto-scroll then needs ids that changed, rows that are not empty, and a reader who was at the end. The `bar` pointer moves up so that both the check and the scroll lambda can use it. The row type needs `operator==` for the comparison, and I still have to confirm that it exists on `TaskDetailConversationRenderRow`.

Tests should cover four cases. Feeding the same turns twice leaves the scroll value unchanged. Adding a turn while scrolled to the middle keeps the value where it was. Adding a turn while at the end goes on reaching the maximum after the layout settles. Repeated calls with an unchanged parent width do not rebuild anything.